In MessageBoxSink::show, the yes/no question dialog and the OK/cancel confirmation dialog are built from two copies of the same code. Each sets the question icon, adds two buttons, makes the first the default and the second the escape button, runs the box, and returns 1 or 2. Keeping the two in step is error-prone, and any later two-button prompt would add a third copy. I want a single shared implementation. The return values, button labels, roles, titles and Esc behaviour must stay exactly as they are today.

Today the MessQuestion and MessConfirm cases each run the same sequence on the local QMessageBox. They set QMessageBox::Question, add two QPushButtons, make the first the default and the second the escape button, call exec(), and return 1 if clickedButton() is the first button, otherwise 2. The only differences are the button labels, their roles ("是"/YesRole with "否"/NoRole, versus "确定"/AcceptRole with "取消"/RejectRole), and the fact that MessConfirm overrides the window title with "系统提示". That duplication is the whole problem.

I'll use a local lambda inside show() that captures box by reference and takes the two labels and two roles. A private member function or a free helper would also work, but the logic only makes sense on this already-configured box, whose title and text are set just above. A lambda keeps it local, needs no change to a header, and doesn't spread the helper further through the class. MessConfirm keeps setting its title before calling the lambda, so the order of effects stays the same. Because neither case now declares local button pointers, the braced scopes the old cases needed for them can go.

The edge cases stay the same. Pressing Esc or closing the window triggers the escape button, which is the second button, so the result is 2. Any other outcome that isn't the accept button also gives 2. The warning, error and default branches are untouched. A test, if the dialog can be driven, should check that both kinds return 1 for the first button and 2 for the second or for Esc, and that MessConfirm still shows "系统提示" as its title.